Errors raised while opening or saving a workbook come out in English, while the people using this tool read Japanese, so a damaged, oversized or non-xlsx file produces a message many of them cannot follow. Every such message should be in plain Japanese, still naming the offending part or the zip library's reason where it does now. Saving a filled workbook also feels slower than it should. The file is written once per run and opened soon after, so a faster save matters more than a slightly smaller file. Opened workbooks must read exactly as before.

ReadXlsxPackage wraps the bytes in a libzip buffer source and opens it with consistency checks. It then walks the entries. It refuses the package if the count is negative or above kMaxPackageEntries, if the directory stat is incomplete, if a name fails IsSafeEntryName, if two names match after Lower, if a part exceeds kMaxPartBytes or the running total would exceed kMaxPackageBytes, or if the bytes read do not match the stated size. WriteXlsxPackage builds a buffer-backed archive. It adds each part, stores those CompressedAlready recognises, and deflates the rest at level 6. Then it copies the closed buffer out. Every failure path writes a fixed English sentence into *error.

The language problem comes down to those literals. The checks themselves are right. Only the wording the user sees is wrong, so I leave every condition and return path as it is and replace each sentence with a Japanese one. Where a message carries %1, I keep the placeholder and the existing .arg call, so the part name or the zip_error_strerror text still appears. The libzip reason stays in whatever language libzip gives, which is acceptable inside the parenthesis. The two identical "out of memory" messages in WriteXlsxPackage stay identical in Japanese, and so do the three identical "could not be packed" ones, so callers cannot tell those paths apart any more than they can today.

I considered routing these through tr() and a translation catalogue instead. But these are free functions writing QStringLiteral, and I would need to check whether the project ships .ts files at all. Setting that up for one language is more machinery than the need calls for, so direct literals are the simpler fit. One thing does need a look: QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8. I need to confirm the build sets that on every compiler, or the messages will come out garbled.

For speed, the obvious lever is the deflate level passed to zip_set_file_compression. Storing everything would be fastest, but worksheet XML compresses very well, so the files would grow a great deal. Level 1 keeps most of the size benefit and costs far less time than 6. Excel and any deflate reader accept any level, so nothing on the reading side changes. Parts that CompressedAlready flags are still stored. I'll leave a short comment beside the call explaining that a filled workbook is saved once and opened soon after, so nobody later raises it back to 6 without knowing why it was lowered.

Edge cases are few. The duplicate check still compares lowercased names, and folder entries are still skipped before any message is built, so the wording change cannot alter which packages are accepted. The error pointer is still written only on failure.

Anything that compares error text against the old English sentences, whether tests or callers that pattern-match, has to move to the new wording, and I need to search for those. Tests should pin down a few things. A non-zip input yields the Japanese "not a workbook" message with the libzip reason filled in. A package with a duplicated or oversized part names that part in the message. A written package re-reads through ReadXlsxPackage byte for byte, with deflated parts decompressing correctly at the new level and already-compressed parts still stored.